The new flying-wing design window ("Nurflügel auslegen") needs the tip airfoil's cm0 and a0. The easiest way to get them is to load a profile file the same way the main window's "Profildatei" button does for Edit4 to Edit6. Today that command only works on the main form's fields. The window would have to repeat the dialog, the reading, the "Problem" warning and the error handling, and the copies would drift apart. Loading a tip airfoil should behave exactly like loading the root airfoil: the same messages, the fields set at the same moments, and the same fallback of the name.

Button2MouseDown takes a Form and does everything through it. It opens the dialog with form.Dialoge(), writes the display name into kProfilname, and runs the reading inside Ausfuehren(form, ...). Once cm0 and a0 are computed it writes them into kMomentenbeiwert and kNullauftriebswinkel. If they never get written, it restores the name it saved beforehand. The only things it needs from the form are the dialogs, three text setters and the previous name. So the logic can serve any set of three fields, provided those are handed in instead of taken from a Form.

I pull the body out into ProfilDateiLaden(Dialogs&, const ProfilFelder&). ProfilFelder holds three std::function setters (name, cm0, a0) and bisherigerName. Button2MouseDown becomes a thin wrapper that builds lambdas over form.SetText and passes form.Text(kProfilname) as the previous name. I use setters rather than field names or a second Form because the flying-wing window uses its own Qt widgets, not the Form's controls. Ausfuehren has to be called with the Dialogs instead of the Form. I still need to check that an overload taking Dialogs exists or is added, and that it reports errors the same way.

The order of the writes is part of the contract, and I keep it. The name is set right after opening. cm0 is set first, then werteGeschrieben becomes true, then a0 is set. If formatting or computing a0 throws after cm0 has been written, the name is not rolled back, just as before. The previous name must be captured before the first write, which the wrapper does by reading it while building the argument. The header gets <functional>, <string> and core/dialogs.h, plus a comment saying the order is guaranteed.

Tests should check several cases through a recording ProfilFelder. A cancelled dialog returns nullopt and sets nothing. A good file sets name, then cm0, then a0. A refused file, or one with no cm0, sets the display name and then the earlier name again. A file with a problem shows the "Problem" warning and sets warnungGezeigt. Button2MouseDown should still behave the same on the main form.